Probe calibration accepts readings that cannot tell the probe's offsets. Examples are touches repeated at one pose, touches differing only by a few counts of encoder noise, and touches where one joint creeps a count at a time. Any offsets bring such tips together, so the search reports nearly zero deviation for offsets far from the true ones. Such sets should be refused, saying why and what the operator should do, with no offsets returned and the model left untouched.

Right now the search only minimises the spread of the tips about their centre. When the probe end barely changes orientation, every tip moves by the same vector as the offsets change, and the centre follows. A near-zero deviation then tells me nothing. I need a measure of whether the readings fix the offsets at all. I won't use where the ball centres lie: in a cone every good reading holds the ball at one point, so that says nothing. What matters is the spread of orientations.

I'll compute, on a copy of the model, the tips at the offsets and at each offset plus one along x, y and z. That gives the columns of J_k = s R_k. I normalise by s and form the covariance of J_k about its mean. Its smallest eigenvalue, from a Jacobi routine, is the square of the least spread of R_k v. I convert that to an angle in degrees as Turn. It reads 0 for no readings and for turns about a single axis, since the offset along that axis stays free.

RequireTurn raises err::Undetermined below LeastTurn, which I set at 5 degrees. Noise or pose-only sets measure a few tenths of a degree, while sphere or cone touches measure tens of degrees. Turn is const and is not counted in Evaluations(), so the search state stays intact.

Tests should cover identical counts, a single reading, noise, and a one-count joint creep, each refused with the turn shown in the message. Spread touches should still calibrate. Existing tests that relied on degenerate readings need to move to spread touches.